In the Users tab, the note dialog and the user editor quietly turn a record member of an unexpected kind into an empty or default value. A note that arrives as, say, a number opens as an empty note, and saving it replaces the real one. A role, verification flag or subscription list of another kind shows as "member", as verified, or as no grants, and then gets sent back. The tab should refuse to open or send what it could not read, and tell the user the answer was unexpected.

Today the Note action copies `c.Get("note").AsString()` into `note_text_` and opens the dialog. `OpenEdit` fills `form_` member by member with `AsString`, `AsBool(true)` and `users::GrantsOf`. A member that is present but of another kind is therefore indistinguishable from an empty one. The dialog and editor show the blank or default value, and the save writes it over what the service actually holds. `users::OverCarried` only checks that a member is present (or, for lists, that it is an array), so it does not catch a role that is a number or a verification flag that is a string.

The note case is the simplest. I read the note through a `tabkit::MemberReader` using `Text("note")`. If `AllRead()` is false, I show the `kUnexpectedAnswer` error toast and do not open the dialog at all, because a single text field has nothing useful left to offer. The note id and text are set only once the read succeeds. I move this into an `OpenNote` helper, so the menu switch stays one line per action like its neighbours.

For the editor I want the reading to live in the model, beside `EditBody` and `GrantsOf`, so the same logic can decide both what the form holds and which parts are editable. `users::FormOf` builds the `EditForm` through one reader and reports in an `EditRights` which parts were read. Role and verification count as read when `in.Read` says so for their member. For subscriptions I compare the unread count before and after reading the grants, because grants come either from `subscription_grants` or from the older `subscription_types` name list, and either one can be the culprit. Variables keep their array-or-empty handling and are marked read. `GrantsOf` shares the grant reading through a helper, so the two paths cannot drift apart.

`OverCarried` then calls `FormOf` and drops any part whose members were not read. A part that was not read is neither shown nor sent, which is better than a merely read-only editor showing a false value. I could have blocked the editor the way the note dialog is blocked. But one odd member should not stop someone changing a username or email, so I keep the editor open, hide the bad part, and toast. In `OpenEdit` I compute the viewing rights once into `seen` and reuse them for `edit_shows_`. The toast fires only when a part the user could see (role, subscriptions or verification) was not read, so nobody is warned about a part they would never see anyway.

Edge cases: the old code mapped a null `email_verified` to true, and I rely on `Switch("email_verified", true)` to do the same; that needs a look in the reader. A record without `role` should still hide the role part through the existing `c.Has` check rather than through the read flags. The subscriptions and keys tabs are moving to the same reader, and their toasts and read flags should behave consistently with this one.

Tests should cover these cases. `FormOf` on a record whose `role` or `email_verified` has the wrong kind reports that part unread, and `OverCarried` clears it even when the right is held. A non-array `subscription_grants`, or a `subscription_types` list holding non-names, marks subscriptions unread. A well-formed record reads everything and keeps today's defaults. The note dialog does not open for a non-text note, and opens with the text for a normal one.